A bitmap with RLE-compressed pixel data that ends early is currently rejected outright with "Bitmap pixel data is truncated", so nothing of the picture is shown. This happens even when almost all of the picture is present. Such a file should instead decode as far as its data goes. The end of the data should end the bitmap just as an end-of-bitmap code would, including when the data stops partway through a code. That way a damaged or cut-off bitmap still opens and shows every pixel it actually contains.

Today the RLE decoder reads through a small buffered byte source. Its `Next()` refills the buffer when it runs dry. `Fill()` works out how much to read, which is the smaller of the bytes left before `End` and the buffer size. It throws `EInvalidGraphic` if there is nothing left or if `Stream.Read` returns fewer bytes than it asked for. Every read in `DecodeRLEOnto` goes through it: the count/value pair, the two delta bytes, the absolute-run bytes and the padding byte. So running out anywhere aborts the whole decode, and any pixels already written are thrown away with it.

I want running out to behave like the end-of-bitmap code (`Value == 1`), which simply breaks out of the loop. Then what has already been put stays, and the rest stays as the decoder left it. I could catch the exception around the loop instead. But that keeps exceptions as control flow, and it depends on the throw happening before anything is half-done. I'd rather have `Next` report end of data and let each call site stop cleanly. So `Next(uint8_t&)` returns false, and `Fill()` accepts a short read. It takes what `Read` gave, reduces `Left` by that amount, and reports failure only when it got nothing. A stream that ends before `End` then yields its real bytes before stopping, instead of failing on the first short buffer.

The edge cases are where the data stops in the middle of a code. If the count is read but the value is not, the loop condition ends decoding without writing anything for that pair. If a delta has its first byte but not its second, I break without moving X or Y. In an absolute run, the pixels put before the data ran out stay written, and then I break out of the outer loop rather than reading on. The trailing padding byte is read with its result ignored, because a missing pad just means the next pass of the loop fails at once. `Finish()` still seeks back over the unread buffered bytes, using `Len` and `Pos`, which stay consistent after a partial fill. Since nothing in this part throws anymore, I can drop the `Exceptions.h` include. I still need to check that nothing else in the file uses it.

Tests should cut an RLE8 and an RLE4 bitmap at every byte offset into the pixel data. Each cut should decode without an exception and match the full decode in the pixels the kept bytes cover. A cut inside an absolute run should keep the run's leading pixels. A cut between the two delta bytes should not move the cursor.